The step limit that the Myers binary diff driver derives from the quality level, the range lengths and the work limit is computed privately and cannot be reached from outside. Tests and callers have no way to check or predict the budget each quality level gets. I want that calculation exposed as a public, documented function, with the driver's behaviour unchanged.

Right now step_limit_for sits inside the file's anonymous namespace next to ExecutionFree and ExecutionOwner. It takes the shorter of the old and new lengths and returns kNoSearchLimit on one of its branches. myers_binary_diff calls it before building the execution, and nobody else can call it. I don't want tests to infer the budget indirectly by watching diff output. So I'll close the anonymous namespace just before this function and rename it myers_binary_diff_step_limit with KV_API linkage. Then I'll reopen the namespace right after it, so the allocation-failure helpers below stay internal. The driver will call the new name, and the body stays as it is.

The header needs a declaration with a comment that spells out the contract per level. At level 0 the limit is W. At levels 1 and 2, m = min(lengths, W) is shifted right by 2 or by 4 when m > 259, and otherwise it is 64 or 16. Level 3 gives 1, and anything above gives -1. A test should pin each level, the 259 boundary on both sides, a work limit smaller than the shorter length, and qualities beyond 4.